When several client processes share one session, commands are not reliably noticed. A command or close written by one process, especially into a slot that process only just started using, may not reach the worker promptly, or may not reach it at all while another process is busy with its own slots. Whenever any client in the session writes a command or a close, the worker should be woken and serve it, whichever process wrote it and whichever slot it used. That lets several programs drive pings side by side without stalling or starving each other.

Today a Ping object writes its address into its shared slot (the test probes it as "PingIP7") and then a state byte. The worker picks the byte up later, and the client waits for a final state such as 3 through GetPing. The worker probably finds new commands by watching the slots it already knows about, or by scanning on its own schedule. Nothing in the client tells it that something changed. With one process that mostly works. With a second process that opens a fresh slot, like 8 in the child, while the parent keeps issuing commands on 6, the worker has no cue to look at the new slot.

I want one session-wide wakeup that every client rings right after writing the command byte, and also after writing the close byte. Ringing after the byte matters. A worker that wakes on a ring and then rescans must already see the new state, or it could go back to sleep and miss it. A per-slot signal is the other design the slot layout suggests, but it fails here. The worker would need to know about every slot ahead of time, and a slot that another process creates is exactly the case that breaks. A single counter the worker can compare against its last seen value covers any slot from any process. The worker side and the session setup still need a look to make sure they open the same wakeup and rescan every slot on a change.

The edge cases are concurrency and lifecycle. Closing ("A" becoming "X") has to ring just as commands do, or a close could sit unnoticed. Later commands to a closed slot must still stay where they are; the tests expect 5 and 7 to remain. Two processes ringing at the same time must not lose wakeups, which is another reason for a counter that only changes rather than a flag that gets cleared.

The tests should open the session's wakeup from the test process and read its count before PingIP and before ClosePing. The count must differ afterwards. I check only that it changed, not by how much, so other activity doesn't make the test flaky. The sharing test should have the child command both the parent's slot 7 and its own slot 8 and wait for both to reach 3. Meanwhile the parent keeps commanding slot 6 in a loop until the child reports ready or exits. That proves both processes are served at the same time, not one after the other.